When the server stops, it closes every connection at once, so a request that is being handled never gets its answer. Stopping should let requests already in progress finish and be answered for a short, configurable grace period. Idle connections should still close immediately, and anything left over after the grace period should be cut off.

Right now `Server::stop()` stops accepting, closes every connection and joins the threads. Each HTTP session's `shutdown()` shuts down and closes its socket, even if its handler is in the middle of a request. A client that sent a request just before shutdown therefore sees the connection drop instead of getting a response. I want stop to close idle connections right away, and to close a busy one only after its answer is written. I also need a bound on the wait, so I'm adding a `stopGrace` field to `ServerOptions` with a default of 3 seconds, and I'll document the new behaviour on `stop()`.

The declaration here is the small part. The session code needs a drain path separate from the hard close. It has to track whether a request is busy and keep a shared count of in-flight requests. That count should drop when the write completes and also when the connection is handed to a WebSocket on upgrade. Stop then drains every connection and waits until the count reaches zero or the deadline passes. After that it cuts off whatever is left.

A test should check three things:
- An idle connection closes immediately.
- A slow handler's answer arrives during stop.
- A handler slower than `stopGrace` is cut off.